When a report is made from the report sheet or the command line, only the network inventory reaches the report. Whatever else the probe learned, such as whether listing packet filters needed root, is dropped. The PDF should be able to tell readers that the packet filters could not be listed without root, instead of quietly showing an incomplete setup as though it were complete.

Today ReportSheet::create runs the hooks_.inventory hook on the thread pool and wraps its result in a shared std::optional<NetworkInventory>. It then queues makeReport on qApp, and makeReport passes that inventory to ReportMaker::input. The live gathering path calls NetworkProbe::gather, which returns a NetworkSetup, but it keeps only `.inventory`. Because of that, the packetFiltersNeedRoot flag the probe reports never reaches ReportInput. The command-line report has the same problem in gatherSetup. The fix is to carry the whole NetworkSetup end to end: rename the hook to `setup` with the type std::optional<NetworkSetup>, and have makeReport accept that type. ReportMaker::input then takes the inventory from `setup->inventory` and copies packetFiltersNeedRoot into the input. I could add a second hook or a separate bool parameter beside the inventory, but that would split one result from the probe into two channels that could drift apart. Passing the single struct keeps them together.

The existing behaviour has to survive. A gather that throws or is cancelled still leaves the optional empty, and an empty optional still means no setup section. The demo paths build NetworkSetup{DemoData::inventory(), {}, false}. The declarations in the header change in the same way, and so do the hook setups in main and in the preview tool. A test should check that a setup with packetFiltersNeedRoot set produces ReportInput::packetFiltersNeedRoot, and that an absent setup still omits the network section.